Option text with mistakes is quietly accepted today. An option name that nothing knows, or a value the option refuses (such as "g=twelve" or "b=-1"), is dropped without any error. "ar=0" and "ac=0" leave the old setting in place. "t" and "ss" accept negative durations. The run then goes ahead with settings other than the ones asked for. Each of these should fail with a clear message, for example "Unknown option \"frobnicate\"", "Invalid value \"-1\" for option \"ab\"", "Incorrect audio sample rate", "Incorrect audio channel count" or "Invalid duration for t: -3". Valid input, including padded values like " 6 ", must keep working.

Any name missing from `HandlerTable` goes to `OptionDispatcher::Dispatch`, which calls `options_.Set(name, value)` and throws away the boolean result; the comment there says the refusal is not an error. `BitRate` ignores the result of `Set` in the same way. So an unknown name and a refused value look exactly like success to the caller. `AudioRate` parses with `ParseInteger` and returns early when the value is zero or less, so the sample rate or channel count stays as it was. Both "t" and "ss" go through `ParseDuration`, which accepts a sign.

A single boolean cannot tell "no option has this name" apart from "the option exists but refused the value", and those need different messages. `UserOptions::Set` already works this out internally through an `Outcome` enum in an anonymous namespace, but it only logs the refusal. I will move that enum into the `UserOptions` class and split out an `Offer` method that returns the `Outcome` and logs nothing. `Set` keeps its never-throws contract and its library-log message on top of `Offer`. In this file, a small `SetGeneric` helper turns `kUnknown` and `kRefused` into `EngineException`s. Both `Dispatch` and `BitRate` use it. Because `Offer` logs nothing, the exception is the only report of the problem, so the message is not also written to the library log.

For the audio options I will reuse `CountInRange` rather than add another parser. It has to move above `AudioRate`, since that is now the first place that calls it. Sample rates run from 1 up to `INT_MAX`. Channel counts are capped at 64, because a native channel layout names at most that many channels. The value goes through `TrimOptionText` first so that " 6 " is still accepted. `CountInRange` also needs an `errno` check. Where `long` is as wide as `int`, an overflowing `strtol` returns `LONG_MAX`, which would pass the upper bound. Strict parsing also rejects suffixed text like "44100Hz", where `ParseInteger` may have been more lenient.

Durations: "t" and "ss" switch to a non-negative parse, called `ParseNonNegativeDuration`, which probably belongs next to `ParseDuration`. I still need to check whether it exists and that it raises the same "Invalid duration for X: ..." text. "itsoffset" keeps `ParseDuration`, because an input offset can legitimately be negative. "ss=0" must still be accepted.

Raising errors on every unknown name means the code that splits extended option text into lines needs a way to tell options that take no value apart from a line that is simply missing its "=". I will add `OptionDispatcher::IsSwitch`, backed by a list of the table's flag options and those that take no value at all. The list has to be kept in step with the table by hand. I also need to check that options handled by muxers, such as "muxrate", still go through `Offer` as accepted and are not reported as unknown. Empty inputs follow `Offer`'s rules: an empty name is unknown, and an empty value is refused whatever the name.

The tests should pin each refused case to its exact message: negative "t" and "ss"; "ar" set to 0, negative, "fast" or "44100Hz"; "ac" set to 0 or 65; "b", "vb", "ab" and "g" with bad values, including an empty value; an unknown name; and an empty name. Accepted cases should include "ar=22050", " 6 " for "ac", "itsoffset=-2" and "ss=0". The generic-setter test should check that "g" and `bit_rate` keep their earlier values after a throw, and that the captured library log does not contain "Invalid value". The output-record tests should also show these messages coming through from ExtOptions lines.